The scenario count of 27, and the fact that scenario 27 is the construct, are hard-coded as literals in many places: the CLI option bounds, the scenario listing, the web click handler, the runner and the scenario logic. These copies can silently drift apart. I want a single source of truth that the build checks against the catalogue.

Today the catalogue array is declared with a literal size of 27. The scenarios code keeps its own float kConstructScenario = 27 and a kLastScenario = 27, and elsewhere code compares ScenarioNo with 27 or bounds a range by 27. Nothing ties these to the catalogue. If a record is added, or the construct moves, some of these copies will be missed. I'll put the count in the header as kScenarioCount and size the array with it, so more records than the count fails to compile. For the construct, I'd rather derive its number than declare it. FindConstruct is a constexpr scan for the one record whose construct pointer is non-null, returning -1 if there are two and 0 if there are none. A static_assert then requires a positive result, and ConstructScenario() exposes the number.

The callers switch to these names. ScenarioNo is compared as a float, so that comparison casts the int. The listing loop, the --scenario bound, the runner's click guard, the timer choice for an opened run, and the web CDp index check all use kScenarioCount or ConstructScenario(). A test should check that ConstructScenario() returns 27 and that the scenario listing prints exactly kScenarioCount rows.